The Windows file I/O layer (whole-file reads, stamps, lock files, durable replacement, flushed writes, removal) passes path strings to the ANSI Win32 calls. Our paths are kept as UTF-8 in std::string. Any path with characters outside the active code page is therefore mangled. A user whose profile folder or document name holds such characters can have files reported missing, locks that fail to open, or saves that cannot be made. These operations should accept any path the rest of the program can represent, with the same results they give today for plain ASCII paths.

Every entry point in this file calls the A form of the Win32 API with path.c_str(). That covers ReadWholeFile, StampOf, LockFile::Open, CanWriteExisting, WriteDenied, ReplaceFileDurably, WriteFileFlushed and RemoveFile, through CreateFileA, GetFileAttributesExA, GetFileAttributesA, SetFileAttributesA, DeleteFileA and MoveFileExA. The A functions read the string in the active ANSI code page. Our strings are UTF-8, so any byte above 0x7F is misread. A name the code page cannot express cannot be reached at all, and the system then reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a file that exists. In ReadWholeFile that turns into ReadStatus::Missing. StampOf and CanWriteExisting return true in that case, as if the file were simply absent, and that is worse than a plain failure.

The fix is to convert each path from UTF-8 to UTF-16 and call the W form of each API. The other Windows seam files are moving the same way, and they already rely on a shared Widen helper in platform/win32/wide.h. I'll include that header here and use win32::Widen instead of writing a second converter. Another option is to set the process code page to UTF-8 through the manifest. That depends on the Windows version and would leave each call site hiding its assumption, so explicit W calls are clearer.

Every call changes in the same mechanical way. Only the string argument changes. Flags, share modes, creation dispositions, the attribute mask and the error checks all stay as they are, so the Missing, Failed, ERROR_ACCESS_DENIED and retry branches work exactly as before. Most functions use a path only once, so widening inline is fine. In ReplaceFileDurably, tempPath is widened up to five times in the failure-and-retry path, and inside the MoveFileExW retry loop both paths are widened again on every attempt. The loop runs at most 50 attempts and the cost is small next to the file work, so I'm accepting that for now. Hoisting the wide strings would be a cheap tidy-up later. The other seam's WriteNewFile already hoists its path this way.

Edge cases come next. An empty path has to widen to an empty wide string so the call fails just as it does today. Invalid UTF-8 needs a look in Widen's behaviour: whether it substitutes characters or returns empty affects whether we report Missing or Failed. Long paths beyond MAX_PATH are a separate matter. The W calls make them possible with a \\?\ prefix, but this work doesn't add one, so that limit stays as it is.

Nothing else in this file has to change. The Handle wrapper, WriteAll and the FileStamp handling work on HANDLEs and file data, not names. The lock handle is still stored as a long long. Callers keep passing std::string, so the interface in platform/file_io.h stays the same.

Tests should create a temporary directory whose name holds non-ASCII characters, for example some accented Latin letters, some CJK characters and a character outside the BMP. Inside it, they should check that WriteFileFlushed then ReadWholeFile round-trips the bytes, and that StampOf returns a non-empty stamp. They should check that ReplaceFileDurably succeeds over an existing file and keeps a hidden attribute. LockFile::Open with create should succeed, CanWriteExisting should be true, and RemoveFile should delete the file, after which ReadWholeFile reports Missing. The tests should also confirm that a missing file under such a name still reports Missing rather than Failed.